The sources do not follow one layout. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Bring the code to a single consistent format so that later diffs show only real changes. Behaviour must not change.

In `RandomGenerator::Generate`, the `Fail(kRandNotInitialised, ...)` call with its long message sits on one line that runs past what looks like a 100-column limit. The closing `Check(gamma.Apply(...) && gamma.Apply(out, out, size))` is split over two lines, although it appears to fit within the limit on one. Other places show the same drift, such as long `Fail` calls, one-line `switch` cases and aligned initialiser lists. This points to code written or edited without a formatter being applied consistently. I will probably reformat the whole tree in one pass with the formatter rather than fix individual spots by hand, so the result is reproducible.

Here that means breaking the `Fail` call after its first argument and joining the `Check` expression onto one line. The message strings, the order of the `gamma.Apply` calls and the short-circuit `&&` all stay the same, so this is purely whitespace. Related edits elsewhere, such as `Fail` itself in the error header and the `PartSize`/`PartName` switches, follow the same rules. There is nothing new to test for behaviour. The build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.